The window controller derives from a model-level `EditorWindow` interface only so that its marks can reach their document and canvas through the window. The model layer should not depend on an editor window at all. The marks are now created without a window, for example `Text::descriptor().create(at)`. The controller should therefore stand on its own as a plain QObject, and the editor code should keep building as before.

Today `WindowController` inherits `EditorWindow` and `Responder`. It overrides `document()` and `canvasView()` from that interface, and it pulls in `model/EditorWindow.h`. That header probably also brought in `Tool` and `View` for free. Marks used to take a window pointer at creation, and `setDocument` assigns `m_document` before binding the content area, so that a mark asking the window for its document already gets one. Now that marks are made without a window, the interface has no reason to exist. I'll make the controller derive from `QObject` directly and pass `parent` to `QObject`. `document()` and `canvasView()` stay as ordinary non-virtual accessors, since other editor code still calls them.

Dropping the include has knock-on effects. The header needs its own `<QObject>`, an `editor/Tool.h` include, and a forward declaration of `View`. Files that got `Tool` indirectly, such as the toolbar, the emoji button and both tests, need `editor/Tool.h` added. The ordering in `setDocument` still matters, because the canvas may ask the window for the document while it binds, so I'll keep that ordering and reword its comment. Tests should still build and open a window, seed marks that have no window, and check that the controls show the right values.